Loading a diagnostic database takes far more memory than it should, and that memory stays with the process after the database is unloaded. Today each JSON or cache file is read whole into an ordinary heap buffer. The buffer stays alive through the entire parse, and the cache file is written from it once parsing succeeds. Meanwhile the hundreds of thousands of small records built during loading remain in the heap's free lists after the database is removed. Peak memory during a load should drop. After the database is removed, the freed memory should go back to the system. A reader must still never see a half-written cache.

Today InternalLoadPdxOdx and InternalLoadpPdx read each file with TOdx::ReadPadded into a std::string sized to the file plus TDBJson::kPadding. That buffer is moved into InternalCreateDiagDBByParsedResults and is kept whole while LoadJson parses it. LoadJson already parses layer by layer, and the split arrays are parsed one element at a time. Even so, the raw text itself is held in full until the end. After a successful parse, WriteCacheFile writes the cache from the same text, and only then is the buffer swapped away. RemoveDatabase just resets FOdxPdxObject. The records are many small allocations, so glibc keeps the pages in its free lists and the resident size does not go down.

The new file reader in the JSON code, TDBText, puts the text in anonymous pages of its own. That makes it possible to hand parsed stretches back (they read as zeros afterwards), and LoadJson and ParsePadded now accept the source so they can drop text as they go. I want to use it here, in place of ReadPadded, on both the PdxOdx JSON path and the cached .pdx path. InternalCreateDiagDBByParsedResults takes a TDBText&& instead of a std::string&&, moves it into a local, and passes &text to LoadJson. Afterwards Clear() releases whatever is left.

This breaks the current ordering of the cache write. Once parsing drops text, the JSON is no longer intact when LoadJson returns, so the cache cannot be written from it afterwards. The cache has to be written before parsing, while the text is still whole. A cache written for a text that later fails to parse must never become visible. So I write it to cache + ".part" first. Only after LoadJson succeeds do I rename it onto the real name. On a parse failure I remove the part file, and if the rename fails I log it and remove the part file too. WriteCacheFile therefore shrinks: it only writes the stream to a path the caller chooses (version, source name, text, a trailing 0). The rename and the cache-name lookup move into the caller. It now also refuses a source name longer than INT32_MAX, since that length is written as an int32. A failed write there still logs and removes its own file. The header declaration changes to match. On the cache-reading path AFromCache is true, so nothing is written.

An alternative would be to keep the std::string buffer and copy the text for the cache before parsing. That doubles the peak, which is the opposite of the goal. Another would be to write the cache straight to its final name before parsing. That could leave a cache for an invalid file that the next start would trust.

For RemoveDatabase I call malloc_trim(0) after the reset, guarded by __GLIBC__ with <malloc.h>. This hands freed heap pages back. I add an early return when there is no database, so repeated calls, such as the one InternalLoadpPdx makes before loading, don't trim for nothing. ReadPadded no longer has callers in this file, and ParseJsonFile moves to TDBText as well. Whether anything else still uses ReadPadded needs a look before it goes.

Tests should pin the following down. A valid JSON yields a database and a cache file, and no .part file remains. An invalid JSON yields no cache and no .part file. Loading back from the cache gives the same data. An oversized or missing file still fails with an error naming the file. Calling RemoveDatabase twice is harmless.